The before-navigate hook never hears about blank-page navigations the program itself starts, so callers cannot see or cancel them. Also, when the view opens a local results page, the hook should receive that page's full location, not a name relative to its folder.

Today `Navigate2("about:blank")` calls `load` directly. Every other navigation reaches the hook when the page is asked before navigating. The engine loads about:blank without asking the page, so the hook never fires for it. I'll call `beforeNavigate` myself with the blank URL and return early if it cancels. If it goes ahead, I set `m_loading = true` before `load`. Probably `waitForLoad` depends on that flag, and on a cancel there is nothing to wait for. Routing this through the page's request handler isn't an option, because that handler is never reached for this URL.

Separately, `writtenTarget` turns any local-file URL under the shown page's folder back into the relative text the page author wrote. That is right for links clicked inside a results page. It is wrong for the page we navigated to ourselves, which would come out as a bare file name. I'll skip the rewrite for URLs in `m_shownPages`. Whether every page shown is recorded there before its navigation request arrives still needs a look.

Tests should pin three things:
- A blank navigation reports "about:blank" to the hook.
- Opening a local page reports a URL whose local file equals the page path.
- A clicked relative link still arrives exactly as written and can be cancelled.